Choosing the settings for a band-built COG from the creation options needs only the options and the nodata value. The entry point still asks for a sample count that nothing reads. The compose planner now has to call it before it knows the samples. The parameter should go, so callers can decide band-built versus GDAL early.

Today ChooseCogSettings takes the creation options, an `int samples` and the optional nodata byte, and it passes `samples` down to Apply. Apply never reads it: the only trace is a `(void)samples;` line that silences the warning just before the final `return false`. Each option is mapped onto CogSettings by name and value alone. The planner in Compose wants to decide, for a COG output without given rows and with an output path, whether the bands can build the tiles and overviews or whether GDAL's COG driver must. At that point it has the options and `c.nodata.fill`, and probably not the output's sample count, which the band learns later from the output description.

Dropping the parameter from both Apply and ChooseCogSettings, and from the declaration in the header, is cleaner than inventing a sample count to pass. Any other caller still passing three arguments will fail to compile, so I need to look for them. A test should pin down that each supported option still fills the settings as before. It should also check that an unhandled option is reported verbatim in `unsupported`, and that NUM_THREADS is accepted.